The sources are not consistently formatted. Many lines run past the project's line-length limit, access specifiers are indented differently from file to file, and short bodies and switch cases are squeezed onto single lines. Running the formatter over the tree today rewrites a lot of code. Those rewrites then show up as noise in unrelated reviews. Please bring the scripted test line and the other affected files into the shape the formatter produces, with no change in behaviour.

In the scripted line's peer, the `OnWrite` override signature sits on one overlong line, and the construction of each `LineEvent` from a step's delay, bytes and hang-up flag is wrapped after the bytes rather than after the delay. The `name_` initializer built from `kInProcessLinePrefix`, "scripted-" and the `g_nextLine` counter is also one long line. The destructor, which only calls `UnregisterInProcessLine(name_)`, is written as a one-liner. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

I will apply the formatter's output as it is rather than hand-tidying only the worst lines, so that a later run is a no-op. I will wrap the signature and the event construction at argument boundaries, split the name concatenation before `std::to_string`, and expand the destructor to a braced block. The same pass touches the in-process board, the `LinePeer` and `InProcessLine` declarations, the POSIX line, the hex reader, the test helpers and the fault names. In those files it reindents `public:` and `private:` and puts case labels on their own lines.

The edge case is changing meaning by accident. Moving a `std::move` or reordering aggregate fields in `LineEvent` would matter, so I will check that every token keeps its order. There is nothing new to test. The existing scripted-line and board tests should pass unchanged, and a fresh formatter run should report no differences.